Several benchmark programs each carry their own private copy of the code that launches the tool under test, silences its output, times it and reports its exit status, plus their own median helper. The copies have drifted: one sends both standard output and standard error to /dev/null, another only standard output, and one median returns 0 for an empty list while another does not guard that case. I want one shared way for benchmarks to run a program and take medians, so fixes land once, while each benchmark keeps its current output silencing. This one should also follow the renamed folder fixture type.

Right now this benchmark's Run builds an argv array from the strings and forks. In the child it opens /dev/null, duplicates it onto descriptors 1 and 2 and execs, falling back to _Exit(127). The parent waits with waitpid and measures wall time with steady_clock. It prints "<program> <first argument> failed" if the child did not exit normally or exited non-zero. The file also has its own Median, which sorts a copy and returns the middle element, or 0 when the list is empty. Another benchmark has a near-identical Spawn that uses wait4 to get peak resident memory and maps signal deaths to 128 plus the signal number, and a third has a Median without the empty guard. That is three copies of the same logic.

The cause is simply copy-and-paste growth, so the answer is a shared benchmark header that owns the spawning and the median. Run here becomes a thin wrapper around the shared RunProgram. I keep the wrapper rather than calling RunProgram at every site, because the failure message and the plain seconds return are what this file's callers already use. I could have left this file's waitpid version alone and only merged the others, but then the copies stay divergent. The one real difference is standard error. This benchmark silences it and the other does not, so I pass true as the second argument here to keep stderr going to /dev/null. The other benchmark uses the default. Median should now come from the shared header, which I need to confirm keeps the empty-list guard this file had.

Edge cases: the failure check moves from "not exited or non-zero" to a single status != 0. That matches as long as the shared status is -1 by default and nonzero for signal deaths, as the old Spawn did. I should check that the shared code still reports a failed exec as 127 and hence nonzero. The message still indexes arguments[1], so callers must keep passing at least two arguments, as they do now. The raw fcntl, wait and unistd includes are no longer needed here.

Separately, the support fixture type for folders is now TFolderFixture rather than TFolderSpec, so the store setup switches to it. I rename the local from spec to entry to match; the fields set stay the same. A test should pin down that RunProgram silences stderr only when asked, returns nonzero for a failing or missing program, and that the shared Median returns the middle element and 0 for an empty list.